Headers currently inject short names such as Text, ObjectRef and Variant into shared namespaces through namespace-scope using-declarations. Any file that includes them silently picks those names up. Headers should stop leaking these aliases, so each source file states for itself the names it uses and include order cannot change name lookup.

Right now the solution header declares `using automation::Text;` at the scope of vantrel::solution. The ConnectionSettings header does the same in vantrel::interfaces for ObjectRef, Text and Variant. Every translation unit that includes either header therefore gets those names in its namespace without asking for them. Many .cpp files in solution, settings, reports, substitutes, platform and tests probably compile only because of that. I want the headers to spell out `automation::Text` in DatabaseLogon, readDatabaseLogon and companyConnectionString. I don't want to move the using into a nested detail namespace, which would still leak through that namespace.

Dropping the header-level declarations breaks every file that relied on them. Each of those files needs its own using for Text, and for TextView, ObjectRef or Variant where it uses them. Global-scope test files need `vantrel::automation::` qualification. A file that already has a using inside an anonymous namespace can also take one at the enclosing namespace scope; repeating a using-declaration is harmless. Nothing changes at runtime. The real check is a clean build of every target, including the win32 and posix platform code and the tests.